When the daemon's metrics_listen port is held by another process at startup, the daemon stops with a fatal error, and no client starts or forwards events. A busy monitoring port should not cost us events. The daemon should report the problem, keep retrying every 30s, and serve /metrics and /health once the port is free. A listen address that does not parse should still be a fatal configuration error.

The listener also needs to hold up against misbehaving connections: endless headers, a client sending a byte a second, and a crowd of idle connections that exhausts file descriptors. With any of these, /health must still answer promptly, offsets must keep being saved, memory must stay small, and SIGTERM must not wait on them.

Today `Process::startMetricsListener` parses the address and then calls `MetricsListener::start` directly. If the bind fails, the error goes to `fail` and the whole start is aborted. The existing test pins exactly that: a config with a held port must exit with status 1, print "cannot listen for metrics on 127.0.0.1:<port>: the address is in use or not local", and never reach "Add client and start it". That ties event delivery to the availability of a side port, which is the wrong priority for a forwarder.

I am keeping the parse failure fatal, because it is a mistake in the file that retrying cannot fix. Only the bind moves into a `RetryingMetricsListener`. It takes the address, the sampler, a time source and a callback that reports each start attempt. The process logs "ERROR[main]: ...; trying again every 30s" on failure, formatted from `ListenerLimits::kRetry`, and logs the usual "Serving metrics at ..." line on success. I could have retried inside `MetricsListener::start` with a blocking loop, but that would hold up the clients. Injecting the time source also lets a unit test drive the 30s wait with a manual clock. The point that needs care is the stop: a pending retry timer must be cancelled at once, and destroying the retrying listener immediately after construction must leave no armed timer behind.

The other half of the work is hardening the listener itself, since a monitoring endpoint is reachable by anything on the host. A client that streams headers forever must not grow memory. A client that sends a byte a second must be closed even though it is never silent, so connections need an overall lifetime limit and not just an idle timeout. Silent connections opened beyond the descriptor limit must not starve the serving thread or the rest of the process. None of these connections should delay shutdown. I also want Range requests ignored so one small header cannot multiply the response, and an Allow header of "GET, HEAD" on a 405. Those two belong in the listener's own tests.

For the integration test I am introducing a `Listener` fixture. It runs the simulated API with one partition and a syslog `TcpReceiver`, and writes the sample config with a chosen `metrics_listen`. The first test checks that "localhost:99999" still exits with status 1 and the fatal message. It then holds a port and checks three things: the ERROR line appears, the receiver gets 5 lines while the port is taken, and after the socket is closed /health returns 200 within 40s and the INFO line is printed. Finally SIGTERM exits with status 0.

The hostile test runs three cases, each against a fresh daemon. The daemon's RLIMIT_NOFILE is lowered to 256 via prlimit, and the cases are 16 MiB of header flood, a trickle client, and 300 idle connections. Over 8 seconds, which is longer than any connection may live, four /health probes must each return 200, and the slowest must take under 2s. The stream_offsets file must change within 10s. Peak VmHWM may grow by less than 4 MiB and must stay under 32 MiB. The trickle client must have been cut off and reconnected at least once, and the stop must take under 3s. The test prints these figures so I can watch the margins.

Test edge cases: `connectTo` sets a 5s send timeout so a listener that stops reading cannot hang the test. The flood thread reconnects whenever the server drops it, so the byte count stays meaningful.